A customer's due history lives as one growing JSON list in the `buy_hist` column of that customer's "record" row in `customer_due`. Each due action that adds an entry has to read the whole list and write all of it back, so the work grows with the history, and a long-standing customer makes every action heavier. Adding an entry should touch only that entry. Clients must still read `buy_hist` as the same list, oldest first, and anything other than a list written there should be kept as written. Histories in existing data files must carry over.

Right now the `customer_due` declaration has a plain `.json("buy_hist")`. A record row's whole history sits in that one cell, so each append means reading the array and rewriting it. My plan is to keep one entry per row in a new server-only table, `customer_due_entry`. It gets a serial id for ordering, is owned by `uid`, holds `mobile` and the entry text, and is indexed on uid and mobile so lookups per customer are cheap. Appending then becomes a single insert, after any value still in the row's `buy_hist` is set to NULL. Triggers move any list written into a record row's `buy_hist` over into entries and set the column to NULL. They also remove the entries when the row is deleted, and they migrate older files when the store opens.

For the read side, clients have to keep getting the list back. I could have every query path rebuild the list in C++, but it is simpler to let a column carry its own read expression. That means adding a `jsonReadAs` builder that sets `readSql` on the column, which the store's read column list uses in place of the quoted name. The expression applies only when the row's `customer` is 'record' and the stored `buy_hist` is NULL. In that case it returns the entries gathered with `json_group_array(json(entry))`, ordered by `e.id` inside a subquery so the order holds. Otherwise it returns the stored value untouched, so a non-list value written to a record row, or any value on another row, reads back as written.

There are edge cases. A record row with no entries should read as an empty array, not NULL, so this needs checking. Insert-only and the client column rules stay as they are. Tests should cover these cases:
- Writing a list and reading it back in the same order.
- Appending through the procedures and seeing the new entry last.
- A non-array value being preserved.
- Deleting a row clearing its entries.
- An old file with inline arrays being migrated on open.